The desktop-look tests reach straight into the main window's members: its actions, docks, description view and model, terrain palette, map tools, and the array of tile-size actions. The same happens across the other main-window test suites. This ties every test to the window's member layout. It stops the window from keeping those parts private or rearranging them without editing every test. The tests should find these parts through the window itself, by name, so that the window's internals can change freely. The tests must still check exactly the same behaviour.

Today this test file takes parts of the main window through public members. It triggers `w.aOptions` to open the preferences and checks the controls there have accessible names. It looks for the terrain buttons under `w.twPalette` and expects 16 of them, the fifth named "Tower". In the dark-palette test it grabs `w.DescVT`'s viewport and takes visual rectangles from `w.descModel`. It also picks tool icons from `w.tools->aTool[...]` and the first tile-size action from `w.aTileSize[0]`. Every one of these reads only works while those members stay public and keep their exact types and shape.

The need is to break that coupling. The other test suites, for editing, high DPI and the map tools, are all moving to one lookup through a shared header in the main-window folder. It is a templated `PartOf<T>(window, "name")` that returns the typed part registered under that name. This file has to follow the same pattern, or it will stop compiling once the members are hidden. One option would be to keep getters on the window for each part. That keeps the window's surface as wide as before, just spelled differently. A single named lookup used by all tests puts the burden in one place.

The names I pass match the former member names: "aOptions", "twPalette", "DescVT", "descModel", "tools". Each is cast to the type the test needs: `QAction`, `TerrainPalette`, `QTreeView`, `DescriptionModel`, `MapTools`. The tile-size array has no single name. The other suites address its entries as "aTileSize" plus the index, so I build `"aTileSize" + std::to_string(0)` the same way. That relies on the window giving each tile-size action that object name. I need to confirm this, and that `<string>` reaches this file through the includes. The `MapTools` lookup still hands back an object whose `aTool` array I index by `Tool`. So that array stays directly reachable, and I need to check it remains public on `MapTools`.

One edge case is the lookup failing or returning the wrong type. Then it probably yields null and the test crashes instead of failing cleanly. That is acceptable for a test helper, though it is worth checking what `PartOf` does on a miss. Repeating the lookup several times in one expression is fine. It should return the same object each time, and the checks on stripe colours and row rectangles keep the same meaning.

No new test is needed for this file. The existing assertions are the pin: no control in preferences is still unnamed, there are still 16 terrain buttons with "Tower" fifth, odd rows are still dark and still differ from the even rows, and the four icons still stand out on a dark bar. If every one of these passes unchanged after the switch, the lookup resolves the same objects the members did.